Tests that start their own X server with openbox as window manager are flaky. Startup counts as done as soon as openbox owns the screen's WM_S0 selection. Openbox takes that selection well before it actually handles window requests. A window that the program under test maps in that gap stays unmapped and unframed, and nothing on the private display ever wakes openbox again. Startup should count as done only once openbox really manages windows, and it should report a clear error otherwise.

Right now XServer::Start launches openbox and waits up to kStartMs for XGetSelectionOwner on WM_S0 to return something other than None. A timeout gives the "did not take over the display" message, and anything else counts as success. Owning the selection only shows that openbox got far enough to claim it, not that its event loop is serving map requests. On a display used only by the test there is no later event to kick openbox. A map request the program makes too early is never honoured, and the test then waits on a window that never appears.

I'll keep the selection check and its error message as they are, then add a second stage, ServesWindows. It creates a tiny window of its own on the root and waits until that window shows up in the root's _NET_CLIENT_LIST. Being listed there means openbox has actually managed it. Inside the wait predicate I call XMapWindow and XSync on every poll rather than once. The repeated request also acts as the wake-up openbox needs, so the probe cannot get stuck the way the test's windows do. After that I destroy the probe and wait for it to leave the list. This confirms openbox has processed the unmanage, so no stale client entry is left for later tests that read _NET_CLIENT_LIST. Reading the list reuses the existing Property helper capped at kMaxClients, and std::find needs the algorithm header. If openbox never lists the probe, or never drops it, Start returns a distinct message saying openbox took the display but framed no window.

Edge cases: mapping an already-mapped window is harmless, and both waits are bounded by kStartMs, so a broken setup fails in bounded time rather than hanging. A test should pin down that right after Start a freshly mapped client window reliably gets framed and listed, and that _NET_CLIENT_LIST holds no leftover probe.